When the program runs without a terminal display, stderr gets only bare status text, and that only when the status changes. A tool that wraps the run cannot follow its progress. Add a `--progress=json` option that writes machine-readable progress (status, time, start, end, fraction, step, reduced) to stderr as one JSON object per line. Lines should come at each status change and every second.

Today ParseCliOptions knows --no-budget, --timings, --threads and the others, but has no way to ask for structured progress. In the front end, the display is chosen only when stderr is a drawable tty. Otherwise RunWithStatusLines writes the plain status string when it differs from the last one shown. I add "--progress=json" to the option parser, setting options.progressJson, and document it in CLI_USAGE next to the other flags. The usage text lists the fields so a consumer knows what to expect.

The front end has to honour it too. progressJson must turn off the interactive display even on a tty, because the two would fight over stderr. RunWithStatusLines then builds each line from runControl's time, start, end, step and reduced nodes, and a timer also emits a line every second while the status is unchanged. The error path when the worker fails to start should be JSON too. The fraction field is probably derived inside the JSON writer from time, start and end. That needs a look, especially when end equals start. A test should check that the parser accepts exactly "--progress=json" and that the other flags still parse as before.